When a line database call fails, the operator sees an ad hoc prefix glued to whatever libpq or the server said, such as "did not answer the report: …". Each caller words this differently. Failures should state one consistent reason in the operator's terms, with the server's own words and SQLSTATE kept verbatim on a separate line.

Today a `Call` carries only `message`, which holds the server's primary text plus SQLSTATE, or libpq's error, or our own "stopped" or "no answer within N s". Each caller in the Pg line db then builds a `LineDbResult` by concatenating its own phrase with that message. History also picks Unavailable or Rejected by hand from `fault`. The reason and the raw words end up in one string, and they are worded differently everywhere. I want `Call` to carry two things: `told`, the reason meant for the operator, filled from `DbReasonText` when `Run` fails; and `message`, which stays the server's or libpq's words as given.

A single `Failed(status, call)` then joins them through `WithServerWords`, which replaces the repeated concatenations. An overload `Failed(call, otherwise)` folds in the Wait→Unavailable rule that History had written out inline. This header needs `line_db.h` for `LineDbResult`. For a late or stopped call, `message` is empty. A test should check that such a call yields the reason alone with no stray server line, and that a server error keeps its SQLSTATE verbatim.